When the program is told to end while the book-insertion dialog is open, for example because the window system ends the session, the dialog may leave a pending insert behind. That pending edit could then reach the data file. The wanted outcome is that ending the program with the dialog open closes the dialog, returns the table to browsing, and keeps the book list unchanged.

The test helper runDialog runs a main window command that opens the dialog modally, plus a set of user steps. It assumes the steps close the dialog. If the dialog is still visible afterwards, it counts it as left open and rejects it. I want a test where the steps end the event loop with QCoreApplication::exit instead of closing the dialog. The dialog staying visible there is not a mistake in the steps, so the helper should neither count it as left open nor reject it. If it rejected the dialog itself, it would hide the very cleanup I want to check. I add a parameter that defaults to true, so existing callers keep their behaviour, and the leftOpen check applies only when it is set.

The new test adds ALFA, opens the insert dialog, and types a new title into ETitolo. It then leaves the field and confirms the table is in Insert state before calling exit. Afterwards it checks that the table is back in Browse and the titles are still only ALFA. The production side, probably the dialog or the main window reacting to the application ending, needs a look so that it cancels the pending insert. Exiting ends every event loop, so I place the test last.